The instrument configuration dialog cannot yet edit most of a unit's identity, clock and option settings. The installed-sensor list, the instrument time and date, the datalogging and security-beep intervals, the alarm and operating-mode options, the toxic-sensor decimal points, the STEL period, the alarm tone, the real serial number, the current user and location, and the sensor service-due dates all sit unbuilt and hidden. Users of the Vexa, Dorrun, Sableon and Kiro models need these controls to be live. Each control should read and write the unit's own value, and any control for a field the model lacks should stay hidden.

At present the interface between the dialog and a family is thin. Beyond the serial number text, it offers the span of option bytes in which the dialog flips single bits (the methane display, the Halvex 3 HC ppm display), the methane-by-volume test, the cal reminder interval, the per-slot ConfigSensor views and the name lists. A ConfigSensor carries pointers for alarm levels and display settings, but it has nothing for a toxic sensor's decimal point. The family offers no way back for a typed serial number and no clock. Nothing reaches the Unit ID, the intervals, the lockout bytes, the Dorrun, Sableon or Kiro option words, the Dorrun sensor types or the service-due dates. That is the reason the form keeps all those frames in its not-built list: they have nothing to write to.

I want the dialog to stay ignorant of each family's record layout. So I extend the existing pattern and add one raw pointer or span per field, with null meaning "this model's unit lacks it". The form can then hide any control whose target is null and write nothing through it. I could have added one callback per control, or a big variant of model-specific records. Pointers match what ConfigSensor already does, though, and they let the test fixture wire plain fields straight in. Behaviour that isn't a plain field stays a std::function: HasGasIndicator for the KiroLtd, SensorInstalled for the Dorrun and Sableon, and StoreSerialNumber, because the Vexa 5 keeps a real number rather than text.

The clock gets its own ConfigClock struct with seven qint16 pointers. The dialog runs the clock while it is open and the user may set it. I want its contract written down: the hour is in 12-hour form from 1 to 12 with an AM/PM index (0 AM, 1 PM), and the year is four digits while the dialog is open. The family uploads whatever the fields hold when the dialog closes with Upload. The service-due dates are four parallel spans indexed by place (0 O2 through 4 TOX3). Their year is the awkward edge: the family hands it over as the instrument stores it, either as two digits or as years since 1900. The dialog turns it into four digits, and the family must convert it back when packing. Empty spans mean the model has no service dates. The test fixture sizes these at six.

I also widen the comment on OptionBytes. It now covers the four Vexa sensor/option bytes and the Dorrun, Sableon and Kiro option bytes. The Dorrun's SensorChanged marker has three states (0 unchanged, 1 changed in the dialog, 2 the cross-sensitivity changed), and I record that in the comment so families read it consistently.

Outside this header, the form shrinks its not-built list to the defaults, the dual-gas sensors and clamps, calibration history and reminders. It gains a set of controls the model lacks, which ShowControl consults. Each family then has to fill the new fields, which I still need to go through one by one. The form also needs a replaceable computer clock for "Set to Computer Date/Time".

Tests should wire every new field to plain storage. They should check that each control writes only its own field, and that a null field hides its control and leaves the records untouched. They should check the round trip of the 12-hour clock and the four-digit year, and that the serial number the user types reaches StoreSerialNumber.